The update controller reaches into the main window's issue pages and closes their datasets itself. It has to know about the table classes and which pages exist. Closing the issue tables should be the main window's job, matching how reopening already works, so the controller stays decoupled.

Right now the `lists.close` callback in `TUpdateController` loops over `browser::IssuePage::PcCheats`, `Walkthroughs` and `Console`. For each page it does a `dynamic_cast` of `mainWindow_.Table(page)` to `browser::DataSetIssueTable` and closes its `dataSet()`. `lists.reopen` already just calls `mainWindow_.ReopenIssueTables()`. So the window owns one half of the lifecycle and the controller owns the other, and the controller includes `browser/DataSetIssueTable.h` only for this loop. If a page is added or a table type changes, the controller has to change too, and the two halves can drift apart.

I'll give `TForm1` a `CloseIssueTables()` method that is the counterpart of `ReopenIssueTables()`, move the loop into it, and make `close` a one-line forward. Then I can drop the browser include here. The window's version must keep the same set of pages and still skip tables that aren't `DataSetIssueTable`, so non-dataset tables don't break it. A test should check that after a stage runs, all three issue datasets are closed during the stage and reopened afterwards.